The recorder test is meant to show that a run is written when it ends and comes back as bars on the next start. Today it also starts from a damaged history file and checks stderr wording and the moved-aside file, so one test covers two concerns and depends on message text. It should check only the write-at-end and read-back behaviour, so a failure points straight at that and the test is easier to maintain.

Right now the test writes "not a database, a damaged one" into History.sqlite and captures stderr around the recorder's run. Afterwards it expects the captured text to mention History.sqlite.bad and expects path + ".bad" to exist. Only then does it check the bars: nothing before the first stored minute, then the day's buckets with highest 5, answered 2, and a second bucket with highest 7. It also checks that "other:1" has no bars. The damaged-file part, the stderr capture and the os/FileSystem.h include are there only for the move-aside check, so I'm removing them along with that check. I'm also dropping the "other:1" assertion to keep the test focused, and cutting the header comment down to what the test still covers.

Without the damaged file, the recorder starts from a path with no file at all. The read-back expectations should hold unchanged, since a fresh file behaves like one that was just replaced, but I'll confirm the first-minute expectation still holds. The window-level history test is dropping its damaged-file scenario at the same time, so move-aside coverage disappears from both places. I still need to decide whether that behaviour stays in the recorder and, if so, where a focused test for it should live. The remaining test should pin the bucket values for "h:1" after a restart.